The CSV report writer keeps two separate caches of formatted money text inside the section loop. One holds the visit sums and the other the charged amounts, and each has its own copy of the same find-or-format-and-insert code. The duplication makes the loop harder to read, and the two caches keep separate entries for values that are often the same amount. I want one place that turns an amount into its report text, used by both the sum column and the paid column. The report output must not change, byte for byte.

Right now `writeSection` declares `amountTexts` and `sumTexts`, both `QHash<qint64, QByteArray>` keyed by `Money::units()`. For each row it looks the sum up in `sumTexts`, and on a miss it formats with `toText(locale).toUtf8()` and inserts. When a charge exists it does the same for `charge->amount` in `amountTexts`. The two blocks are identical apart from the hash they use, and the charged amount often equals a sum that has already been formatted. That sum gets formatted a second time only because it sits in a different table.

I'll add a small class in the file's helper area, next to the existing `appendNumber` helper. It holds a reference to the locale and one hash, and its call operator returns a const reference to the cached UTF-8 text. Both call sites then shrink to `b += moneyTexts(...)`. I could instead make a free function that takes the hash and the locale, but then every call has to pass both, and that brings the clutter back. Putting the two together in one object keeps the call sites short. Keying on units is safe because the locale is fixed for the whole section, so equal units always give the same text.

There are a few edge cases. The returned reference points into the QHash, and an insert may rehash and move entries. Each reference is used right away by appending to `b`, before the next lookup, so this is fine, and I'll keep it that way. The locale is held by reference, and the `locale` passed into `writeSection` outlives the local object, so that is fine too. Zero and negative amounts are just more keys. Sharing one table does not change the output, because the text depends only on the units and the locale.

Nothing else has to change. `bonusPrices` is keyed on the price string and has a different job, so it stays as it is, and only its comment alignment changes. For tests, I'd pin down that a report where a charged amount equals a visit sum writes the same text in both the sum and paid columns. I'd also check a full year's section against a known-good CSV byte for byte, to confirm the shared cache leaves the output unchanged.